The report-pacing benchmark measures how solving meadows on the other core and on the same core affects the game thread. It does not measure how long the end of the program waits when a long solve is still running and gets cancelled. A slow cancel makes quitting feel stuck, so the benchmark should also report, for several rounds, how long a cancelled solve takes to go idle.

Today main runs flights of a given number of steps per case, with the solver on the other CPU and then on the same CPU. After each case it calls solver.cancel() and solver.waitForIdle(), then tears down the flight host, the field-changed handler and the tables. None of that times the cancel path. What I want to measure is the wait between asking a busy solve to stop and the solver reaching idle, because that is what shutdown pays. I add a final phase before teardown. It puts the solver back on GameCpu + 1, sets the time limit to 3600 so the solve cannot finish on its own, and starts a fresh meadow each round from LayOutField(++seed). Each round sleeps briefly so the solve is really under way, then timestamps, cancels and waits for idle, and prints the gap in milliseconds. I need QThread for msleep.

I use nine rounds because one sample would be noisy. The 20 ms sleep matters: if I cancelled straight after start, I would probably be timing a solve that never began. Pinning to the other core keeps the game thread out of the measurement. The printed line uses the same plain key=value style as the flight lines, so whatever reads the output can probably pick it up. The header comment should mention this last phase.